The courseware installer and the store's catalogue merging each open a catalogue database on their own. Each deciphers the catalogue password itself and then reads the entries. This duplicates the knowledge of how a catalogue file is opened in two places, and they can drift apart. The installer should read catalogues through the store's own routine so both paths open files the same way. Its install-specific error reporting should stay as it is.

Right now the installer has a file-local `CataloguePassword()` that deciphers `kCatalogueDbPassword`. It also has a `ReadCatalogueFile` that calls `OpenStoredDatabase` read-only with that password and runs `ReadCatalogueEntries`, turning any `ESqliteError` into an `EInstallError` that names the file. `MergedCatalogue` in the store does the same open-and-read inline, and `CatalogueConnectionString` deciphers the password a third time. That is why this file includes `SqliteStorage.h` and `StoredSecrets.h` at all.

I'd rather move the plain open-and-read into the store as `CataloguePassword()` and `ReadCatalogueFile(path)`. `MergedCatalogue`, the connection string and the installer would all use them. Catching inside that shared helper won't work, because its callers handle failure differently. The merge logs a warning and leaves the catalogue out. The installer must abort with an install error. So the shared function lets `ESqliteError` escape, and the installer keeps a thin wrapper that converts it. The installer's local name would now collide with the store function, so I'll rename its wrapper to `ReadInstallCatalogue`. Both call sites in `InstallCourseware` (source catalogue and existing destination catalogue) switch to it, and the now-unused store includes go. The store's header needs declarations for the two new functions, and this file must reach them through an include it already has, probably `CatalogueMerge.h`.

A test should check that an unreadable catalogue still yields an `EInstallError` whose message names the file. It should also check that a broken file in the merged list is still skipped with a warning while the others load.